The queued observer drops the time a traffic condition held a chunk, so traces written through the queue lose the "delayed" note. It should deliver that held time unchanged, exactly as direct delivery does, so queued and direct traces stay identical.

QueuedObserver::EnqueueChunk copies the direction, forward, size, session and time of each chunk into a RecordHeader, and Delivery::Deliver rebuilds a SessionChunk from that header. Now that SessionChunk carries a held duration, set by the relay pump when a shaped sender holds a piece, anything not in the header never reaches the writers. The header has to carry held, and Deliver has to copy it back. Lifecycle records get an empty value there. The size and alignment arithmetic already works from sizeof(RecordHeader), so it probably needs no other change.

The ordering test should pin this down. It should feed a chunk with a non-zero held time, 100ms, through both the direct and the queued path and compare the text lines. The chunk is four bytes, so the session's bytes up in Close go from 3 to 7. The events-only writer prints no chunk lines, so its expected count drops by three rather than two.